The decode session and the MTP path each build their own empty past-KV tensor for the first step. The two copies are nearly identical but written slightly differently, so they can drift apart. Both should share one behaviour, and the error messages should still say whether a KV or an MTP KV input failed.

Today `DecodeSession::bind_past_kv` and `mtp::bind_empty_kv_inputs` each copy `layer.past_info.dims`. Each sets dim 0 to 1 and the second-to-last dim to 0, and rejects any other dim that is not static. They differ only in form. The decode path tests `i == rank - 2` and `shape[i] < 1` and reports through `invalid(...)`. The MTP path tests `i + 2 == rank` and `shape[i] <= 0` and uses `OrtError::invalid_argument`. For int64 dims these agree. I plan one helper in the internal detail header that takes the layer and a kind string. Both callers keep their own label, "KV" or "MTP KV". The header then needs `ort/decode_session.h` for `KvLayerIo`. I still need to check that `invalid` maps to the same error code as `OrtError::invalid_argument`.

I'll keep `i + 2 == rank` because it cannot wrap the way `rank - 2` does on `size_t`. For rank 0 or 1 the loop never reaches that branch anyway. For rank 2, `i == 0` wins first, so dim 1 must be static. That is the same in both old versions. Tests should check the shape for a typical rank-4 layout. They should also check that a dynamic dim like -1 is rejected, with the exact message for each kind.